A subject typed into a spreadsheet cell can contain line breaks (Alt+Enter). Today building the message fails with a ValueError saying the Subject header cannot contain line breaks, so such rows cannot be sent. Instead, each run of line breaks in the subject should become a single space and the mail should go out normally.

Right now build_message passes the subject straight to refuse_line_breaks, which raises ValueError for any line break, and then assigns the raw value to the Subject header. That check is right for headers in general, but a subject from a cell legitimately holds Alt+Enter breaks, so rejecting it punishes the user for ordinary input. I will normalise first: one regex substitution turns any run of line-break characters into one blank. The class covers \r, \n, \v, \f, \x1c–\x1e, \x85, \u2028 and \u2029, which are the characters str.splitlines treats as breaks. That matters because refuse_line_breaks probably checks for the same set, and a narrower pattern would still let it throw. Collapsing whole runs keeps CRLF or doubled breaks from turning into several spaces.

I keep refuse_line_breaks on the folded value as a guard, even though it should never fire now. Sender and recipient handling stays strict. Tests should check that "a\r\nb", "a\n\nb" and "a\u2028b" each give the subject "a b", and that a subject without breaks is left unchanged.